The HTTP poll connector can tell a source what it has already taken, and can save its cursor, before the events from the previous poll are durably on disk. If the process crashes at that point, the source or the stored cursor has moved past events the log never kept, and they are lost. The cursor must never get ahead of the durable log.

In `Poller::poll_once` the request is built with the current cursor in its URL and goes straight out through `client_.send`. That cursor tells the source which events the connector has already taken. In the polling loop of `HttpPollConnector::start`, a successful outcome is written with `store->set(name, ...)` and then handed to `poller.set_cursor`. Nothing makes the events published from the last poll reach the disk before either step. The fix is to call the shared effect barrier, `events::sync_before_effect()`, in two places: just before `send`, and just before the cursor is stored. The same barrier is being placed in front of other outward effects such as console writes, sink deliveries and LLM calls, so this connector should match them rather than get its own flush. The in-memory `set_cursor` needs no barrier, because the next `send` is already covered. Its result is discarded, as at the other call sites.

A test should pin the order: a `send` or a cursor-store write happens only after the sync.